The password strength meter's drawing code doesn't follow the formatting the rest of the project is moving to. Single-statement guards such as early returns, clamps and the GDI+ startup and shutdown checks each take two lines. Other sources are being brought into one consistent layout. This file should match, so that it reads like its neighbours and later changes to it produce small, clean diffs. Behaviour must not change at all.

Today the constructor, the destructor, DrawBackground and DrawBar each put the body of a one-statement `if` on its own indented line. The constructor stores `m_gdiplusToken` only when `GdiplusStartup` returns `Ok`. The destructor calls `GdiplusShutdown` only when the token is nonzero. DrawBackground returns when `pDC` is null or the token is zero. DrawBar returns when `pDC` is null and clamps `m_barWidth` to `rect.Width()`. The scoring functions and the registry and profile helpers are being reformatted in the same style: short guards joined onto one line, one-statement function definitions joined onto a single line, and opening braces of other function definitions on their own line. This file should follow the same convention. I'll fold each of these short guards onto its controlling line and leave braced blocks like the `m_gdiplusToken != 0 && m_barWidth > 0` branch as they are.

This is purely a layout change, so the only risk is accidentally altering a condition or its body while joining lines. I need to keep each comparison exactly as it is. That means `== Gdiplus::Ok`, `!= 0`, `== 0` and `> rect.Width()`, plus the order of the two early checks in DrawBar. Nothing else has to change, and there is no new behaviour to test. The check is that the project still builds and that existing drawing of the meter, both background and bar, looks the same. Ideally I'd also run the formatter over the file and confirm it reports no further changes.